When the transfer window is used to show a transfer that belongs to a production run, it always writes its own service-record entry and always shows its end-of-transfer report. A run already records its transfers and reports its own outcome, so run transfers can end up recorded twice and get a stray report. The window should write a record entry or show a report only when it is the owner responsible for doing so.

Right now present() unconditionally deletes any old m_record, builds a new ServiceRecordListener around a ServiceRecordWriter, and hooks it to the session's event signal. onTransferEvent shows a report on the end event whenever m_report isn't empty. That works for a standalone transfer. But a production run also hands its sessions to a presenter through sessionStarted, and that run probably does its own record keeping and now builds its own closing text in the result. So the window shouldn't add a second record line or pop a report the run will supersede.

I'll gate both behaviours on two members, m_recordsTransfer and m_reportsTransfer, set by whoever presents. I won't try to detect a run from inside the form. With the record gated, m_record may stay null or keep an earlier listener. Deleting only inside the guard is fine, but I should check that an old listener from a previous transfer can't stay connected to the new one. The end event must still stop the rate timer and call transferFinished either way. Tests should check that a run-presented transfer writes no record line and shows no report, and that standalone behaviour is unchanged.